The record scrollers in the report pane and the data-edit form are plain Qt scroll bars. Each one is set up by hand, with its own name, range and focus policy. They should use the project's shared scroll bar widget, so that both scrollers look and behave the same way as the rest of the application.

Today ReportPane creates HScroll滚动记录 as a QScrollBar, and the same holds for RecordForm's HScroll2. Each names the widget, sets a 0–100 range and StrongFocus by hand, and ReportMaker listens to QScrollBar::valueChanged. The project has its own ScrollBar widget that takes the name and accessible name in its constructor. It exposes a Change signal and a Value() accessor, and it keeps its focusable part in holder(). Moving both scrollers onto it removes the duplicated setup.

In this file the work is small: include widgets/ScrollBar.h in place of QScrollBar, and connect ScrollBar::Change to scrollerChanged. I probably need to check that Change carries an argument that scrollerChanged accepts. Elsewhere, the pane and form headers change their pointer types. Buddies and tab chains point at holder(), and the layouts centre the widget vertically. Tests read Value() and should pin down that stepping to the last record still puts the scroller at 99.